The message-file end-to-end tests keep their own copies of a whole-file reader and of the server-with-home-folder launch arguments. A new message-exchange test suite needs the same two helpers. They should live in the shared test session base so every suite uses one copy instead of duplicating them.

This test file defines a local ReadAll in its anonymous namespace. ReadAll reads a file in binary through an ifstream into an ostringstream. The file also has LimitedMessageFileRoad override ProgramWords to build a server command line by hand. That override creates installation_.Folder()/"home", takes a FreePort() into port_, and passes --server, --home, -p, -f and --log. The new exchange tests will probably want the same reader and the same kind of server run, and a third copy would drift. So I'm moving both into the shared RealEngineSession header. ReadAll becomes an inline free function there, documented as returning "" when the file can't be read. The server words become a protected ServerRunWords() next to the default ProgramWords().

I'm not making server mode the base default, because the other suites rely on the plain -f/--log words. Subclasses opt in by overriding ProgramWords to return ServerRunWords(). The behaviour must stay byte-for-byte the same, including the side effects of creating the folder and setting port_, since tests later connect to port_. Once the local ReadAll is gone, the remaining calls here have to resolve to the header's version, which they should through using namespace E2e. The existing tests, including PathsOutsideTheHomeFolderAreRefused, should pass unchanged.